On Windows, directories named in environment variables such as PATH or UNITRACE_REGISTRY are mangled when they contain characters outside the ANSI code page. Dump tools, DLL search directories and registry files in such directories are then never found. They should be found whatever the directory is named.

Today each caller reads the environment with std::getenv: the dump-tool lookup reads PATH, the registry store reads UNITRACE_REGISTRY, and DllSearch has its own GetEnv helper over getenv. On Windows the narrow CRT environment holds ANSI code-page text, so a Unicode directory name turns into question marks before we ever treat it as UTF-8. The header already handles the same problem for arguments, where ProgramArguments reads GetCommandLineW. So I am adding EnvironmentVariable next to it. On Windows it calls _wgetenv and narrows the result to UTF-8. It returns an empty string when the variable is unset, which matches what every caller already treats as "not set". I am keeping the Widen/Narrow pair rather than adding per-caller wide code.

The callers switch over, and DllSearch drops its private GetEnv. While in DllSearch, its PATH handling assumes POSIX: it splits on ':', treats entries without a leading '/' as relative, and uses "/" for an empty root. I want it to split on ';' and use IsAbsolutePath and PathDelim when the path delimiter is a backslash. A test should set a variable through _wputenv_s to a directory with a non-ANSI name, read it back exactly as UTF-8, and clear it afterwards.